OBuffer is too costly on hot request paths. Every empty buffer takes a block when it is constructed, even though requests create and discard many empty buffers, such as a fresh argument buffer after each decode. In addition, every extend and read goes through an out-of-line call. Empty buffers and small appends and reads should be cheap, with no change in behaviour.

Today the default OBuffer constructor calls attach(blockFor(0)), so each empty buffer grabs a pool block or allocates a new 128-byte one. Most of these buffers are dropped without ever being written. extend already calls ensureBlock when it starts, and read already treats a null m_block as empty and returns null. That means the constructor can become defaulted and the block can be taken on the first write. I should still check that every other member, such as shareCount, implSetSize and the release path, copes with a null m_block. The header comment has to say the block is taken on first write.

For speed, I move read into the header unchanged. I split extend into an inline fast path and an out-of-line extendSlow. The fast path applies when there is a block, the position is within the length, and n fits within capacity minus position. In that case it advances the position and raises the length if needed. Everything else, including no block, a shared block cut below the position, or growth, falls to the existing slow code. Tests should cover a first write into a default buffer, reading an empty default buffer, and a write that lands exactly at capacity.